The line scanner's source does not match the project's formatting style. The template header of scanneZeilen is split over two lines, and the final-line handling packs if/else bodies onto single lines. The file should be brought in line with the formatter's output so that formatting checks pass and diffs stay clean. Behaviour must not change.

Only the layout of scanneZeilen differs from what the formatter wants. The template parameter list and the function signature sit on separate lines. In the branch that handles the last line without a line ending, the calls to v.teil and v.zeile share a line with their if and else. The logic there is correct. It strips a trailing '\r' when rest is greater than zero, calls teil with the flags false and true when inLangerZeile is set, and otherwise calls zeile, then returns. I am not touching any of that.

I am changing layout only, not wrapping the branches in braces or rewriting them as a ternary, because the goal is to match the formatter exactly. The formatter probably wants the short template header merged into the signature line and the single-statement if/else bodies on their own indented lines. Other files in the project may need the same pass. No new test is needed, but the existing scanner tests for the last line, long lines and '\r' handling should still pass unchanged.